The backup and restore code still has several gaps. A backup can be reported as done before its bytes and its new name have reached the disk. A target name near the folder's length limit can fail. Copies that were killed leave their temporary files behind for good. A backup path that leads back to the open database, whether through "..", a linked folder or a link, replaces the live file. Restoring through a database that is reached by a link replaces the link itself instead of the real file. A FIFO chosen as the source blocks forever.

On top of that, a restore accepts files that the next start refuses: files in WAL mode, and files with extra triggers, views or indexes.

Backups should count as done only when they are durable. They should never hit the live file or hang, and a restore should accept exactly what opening accepts.

Today the tests for copyFile only cover a missing source, an empty source and a folder as source. The restore tests cover truncated, empty, foreign, text and missing files. Nothing checks durability, name length, leftover temporaries, or what the target path really resolves to. I want the copy to write a temporary file in the target folder, fsync it, rename it into place, and then fsync the folder. Only that order guarantees the content and the name survive a power loss. The temporary name has to stay short, so that a target of 254 or 255 bytes still fits. I test that with a Turkish name, where "ğ" takes two bytes.

To pin the order, I interpose fsync and rename in the test binary using dlsym(RTLD_NEXT). Each call is recorded only while a test has set g_diskCalls, with the fd resolved through /proc/self/fd. The copy code probably reaches these definitions because it is linked into the same executable, so I should confirm that. I declare rename noexcept to match the libc declaration. The test keeps only the calls under the temp folder's canonical path. It expects exactly three: an fsync of a ".kvtmp-" file, the rename of that file to the destination, and an fsync of the folder. Because rows are now synced on every commit, I wrap the bulk inserts in the restore tests in one Transaction, which gives one sync for all of them.

For leftovers, I plan temporaries named ".kvtmp-<pid>-<random>", so that the next copy into a folder can tell which ones are dead. The test builds several cases. It takes the pid of a `true` process that has already exited. It uses the current pid, standing for an earlier run that had the same number. It uses the pid of a running `sleep`. It adds a dead-pid file that someone still holds an exclusive flock on. It also adds ".kvtmp-notlar" and an ordinary backup name, which do not match the pattern. After a backup into that folder, or after a restore beside the database, only the running one, the locked one and the non-matching ones may remain. The edge cases are the reused pid, where the process check alone would keep the file, and the lock, which the sweep must respect even when the pid is dead.

A backup whose destination resolves to the database file has to be refused before anything is written. That covers the same path, a path through "..", a path through a linked folder, and a link to the file. The detail should mention "kendisi", the file must stay unchanged, and saving must keep working afterwards. Comparing plain strings would miss the last three cases. The check needs the canonical path, or better the file's identity.

Restoring through a database opened via a relative link should replace the real file and leave the link in place. After the restore, both names must show the restored rows, and no stray files may remain in either folder.

Finally, the restore must run the same content check as opening. That check exists in another file, which reads the header and rejects WAL mode and extra triggers, views or indexes. I add rows for wal, trigger, view and index that expect Refused, with the reason named in the detail. I also add a FIFO row, which expects CopyFailed, and a FIFO case in failures. The copy must not block on opening a FIFO for reading. I move the raw sqlite3 calls into runPlain, which reports SQLite's error message when the SQL fails.